When the lenient JSON reader rejects a text, the caller learns only that nothing could be read. Someone editing a hand-written document gets no hint of which line is wrong or what the reader expected there. A rejection should report the line and column where reading stopped, counted from 1 with the column in characters so non-ASCII text lines up. It should also say what was expected and which character stands there instead. Callers that only want the value must keep working as they do now.

Today every failure point in Reader just returns false. Document collapses that into std::nullopt, so the position and cause are lost by the time ParseLenientJson returns. I want each failure site to state what it expected, for example "a value", "a digit", "\"*/\" to end the comment", "',' or '}'", an escape or hex-digit message, and the nesting limit. It should fail through one helper that records the expectation and the offset. Failures are passed straight up, so the first record is the innermost one and must not be overwritten as outer callers fail in turn. Some sites need a position other than the current one. An out-of-range number such as 1e400 should point at where the number starts, so I also need a variant of the helper that takes an explicit offset.

For the interface, I'm adding an optional output pointer to ParseLenientJson, defaulting to nullptr. Existing callers then compile unchanged. Exceptions or a variant return type would force every caller to change just to keep ignoring the detail. The error is converted to line and column only when it is requested. Lines are counted by '\n', so CRLF text works, because the '\r' stays on the previous line. Columns count bytes that are not UTF-8 continuation bytes, which gives characters. The found field takes the whole UTF-8 sequence at the offset, and it is empty at the end of the text. The nesting message is built once from MaxNesting.

The test should pin down several cases:
- empty text: 1:1, "a value", nothing found;
- a missing comma on a later line;
- CRLF with Cyrillic names, to check that columns count characters;
- a trailing comma;
- unterminated strings and comments;
- bad escapes;
- a partial keyword;
- a non-ASCII stray character, where found is the full character;
- text nested one level past MaxNesting.